Importing large spreadsheets is slow in the per-row checks. Detecting whether a row is a header row, matching a header to a column, and listing characters that Windows-1252 cannot represent all do far more work than they need to. These checks should get faster without any change in their results.

Right now EsFilaTitulos runs ContarTitulos on every row, and that tries each cell against the column names. The count is thrown away whenever HayNumero is set, and almost every row is data that contains a number. I can test first for any cell that satisfies CeldaEsNumero and return false at once. I am assuming here that CeldaEsNumero is the same test that sets HayNumero, and I still need to confirm that before relying on it. In ColumnaDeTituloUH, the expression nombre + u' ' builds a temporary string for every candidate name. I can instead check the length against largo first, then call startsWith(nombre), then look at the single character that follows. A name that equals the whole title, or is followed by a space, still counts.

In CaracteresNoAnsi, calling CodificarAnsi on each character allocates a buffer per call. I'll expose an EsAnsi(char16_t) next to ByteAnsi. A literal '?' has to return true, because ByteAnsi uses '?' as its "not mappable" result. Tests should cover: a title that is a prefix of a name but not followed by a space, the longest matching name winning, an all-text header row, a surrogate pair being reported, and a '?' not being reported.